The data file writer only counts lines for the file most recently created. When a run ends with lines still waiting to be written and a new data file is then created, the earlier file's count is lost. The earlier run's record can then no longer say how many lines actually reached its file. Counts should be kept per file, so any file's total can be asked for at any time. Separately, the "path: reason" error text and the folder-sync step are copied into more than one source file. They should live in one shared place.

Right now `DataFile` keeps one number, `m_nLinesWrittenToCreated`. `Create` resets it to zero. `WritePending` adds a batch's size to it only when the batch's path equals `m_strCreatedPath`. Lines that land in any other file are written but never counted. Once a second `Create` happens, the count for the first file is simply gone. The measurement code keeps retrying an ended run's lines once a second and writes that run's record when the last of them goes out. That record needs the line count of its own file, not of whichever file was created last.

I will replace the single counter with an `unordered_map` from path to count. `Create` sets the entry for its path to zero. Every successful batch in `WritePending` adds to its own path's entry. A `LinesWrittenTo(path)` query returns the entry, or zero for a path never seen. I am keeping the counter inside `DataFile` rather than having the caller add up tick results, because only `WritePending` knows which batches really succeeded. Keeping the counter but snapshotting it before each `Create` would also miss lines of the old file that are written after that point. A file written to without ever being created starts counting at its first write, since `operator[]` starts the entry at zero. The header comment should say "since it was last created (or first written to)".

There are edge cases to check. `Create` already refuses when lines are pending for the same path, so resetting that path's entry cannot drop lines that are still waiting for it. Batches that fail, or are skipped because their path already failed this round, must not be counted, and they aren't, since the add sits in the success branch. The map grows by one entry per distinct path. That is probably fine for a measuring program, but I want it noted. The guarding and tracking logic around `m_strCreatedPath` stays as it is.

For the duplication: `Reason` and a folder-sync helper exist here and in the run-record writer. The two syncs differ slightly, one returning void and one returning bool, though both ignore the result of `fsync`. I will move the sync and the "path: strerror" formatting into one shared header, call it `FileFailure` and `SyncFolderOf` everywhere, and drop the local copies along with the includes they alone needed. Callers of `LinesWrittenToCreated` must switch to `LinesWrittenTo`. The measurement run will probably need to remember which file its record describes, so it can ask about that file.

Tests should pin down several things:
- Lines written to two files are counted separately.
- Re-creating one file zeroes only that file's count.
- A failed append leaves the count unchanged.
- An unknown path reports zero.
- Lines of an earlier file that are flushed after a later `Create` still add to the earlier file's total.
- Error strings keep the "path: reason" form after the move.